Place screens now get loaded and updated, and the HUD bars are now loaded at startup. But game teardown never frees any of that. Deleting the game objects before a reload, or releasing the game on exit, leaves those resources alive. They should be released along with everything else.

CVelmo::DeleteGameObjects tears down message boxes, the message-box core and the hint, and then has only a comment marking where CPlaceInterface::ReleaseObjects belongs. CVelmo::Release clears g_SaveNames and has a placeholder comment for CPlaceInterface::ReleaseSharedObjects. That was fine while nothing loaded the place interface. Now Init calls CPlaceInterface::LoadBars and loads the place screens, and the per-frame update drives the interface. The cleanup has to follow.

I'll call ReleaseObjects where the comment sits in DeleteGameObjects. That puts it after the hint is gone and before the blind overlays. I'll keep the CKitchen::ReleaseStuff reminder as a comment, since the kitchen doesn't exist yet. ReleaseSharedObjects goes in Release, after DeleteGameObjects, because the shared pieces should outlive per-game reloads and only go at final shutdown. The file needs the PlaceInterface.h include. Both release calls should probably be harmless when nothing was loaded, since DeleteGameObjects also runs before loading. That still needs a check. A test should cycle Init then Release twice without crashing or leaking bar objects.